When probes share a pixel on the board, which colour shows there is arbitrary, so the few probes already wired in their own colour get lost among the many still unwired. Colouring a probe also makes the whole board repaint, even when nothing changed or only a few probes did. The rarer colours should be drawn over the commoner ones. Recolouring should tell callers exactly which probes changed and whether the colour ordering moved, so only what is needed gets repainted.

Right now colourProbes walks the probes sharing a name through mFirstProbe and mNextProbe, writes the colour into mColours and returns the count. It does not note which items actually changed, so BoardPicture::colourProbe emits changed() whenever any probe is found, even if its colour was already the same. Nothing records how many probes use each colour, so the painter has no basis for drawing rare colours on top.

I'll keep a per-colour use count in mColourUses. indexProbeNames seeds it by counting every probe in each bucket as colour 0 and builds mColourOrder from it. colourProbes skips items already in the target colour. For each real change it moves one unit of count from the old colour to the new one, and pushes the item into an optional recoloured vector. Then it stable-sorts the uses by count, descending, so tied colours keep their previous order and one probe flipping does not shuffle the order needlessly. A colour whose count drops to zero keeps its entry at the end rather than being erased, so taking it back is cheap and stable. If the sequence or its length differs, mColourOrderVersion goes up. With that version, BoardPicture can choose between a full changed() and a targeted probesChanged(), because a new order alters every shared pixel. The painter then has to draw point runs in the scene's colour order, and the header needs to document the new members.

Tests should check several things. Recolouring to the same colour reports nothing. Only items that actually changed are reported. The version moves only when counts cross, and ties keep their order.